When a test uses the fixture's "fixture_answer_later" command, nothing shows from outside the process that the delayed null answer was actually handed to the responder. Tests need a visible signal on stderr after the late answer goes out. Then they can wait for it and check ordering, instead of guessing with timing.

Today "fixture_answer_later" starts a detached std::thread that sleeps for the requested delay, calls responder->resolve("null"), and exits. The fixture already reports qa_ready events to stderr as "fixture: qa_ready <label> <what>", so test harnesses read stderr. But the late answer leaves no trace there, so a test cannot tell when the resolve call has returned on that other thread. I want the thread to write "fixture: answered later" to std::cerr right after resolve returns, flushed explicitly so it lands promptly even if stderr is buffered somewhere.

Writing after resolve, not before, matters. It means the line proves the answer was already handed off, so a test can rely on it as a happens-after marker. I'll also update the header comment describing the command so the new stderr line is documented next to the qa_ready one.

A test should pin down that the line appears once per call, after the delay. Whoever drives the fixture probably needs to wait for that text. That still needs a look.